Painting a colour map of a map that has biomes is wasteful. The height ramp and water are drawn first and then completely overwritten by biome colours, one pass over the whole image. A custom ramp still sends it down the custom-ramp route though no ramp shows. Biome maps should paint directly, row-parallel like the rest.

Today PaintMapColours sets style.overlay to a lambda that calls PaintBiomes on the whole pixel raster after the ramp has been painted. So every pixel gets a ramp colour and then a biome colour, and the overlay probably runs as one pass rather than being split over WorkThreads. Also, when options.customRamp is set, the function skips PaintColours and goes down the custom-ramp route, though biomes hide the ramp entirely. I'll declare PaintBiomeRows(biomes, pixels, first, end) next to PaintBiomes. It paints only rows first to end - 1, with no left/top offset, because biomes and pixels must be the same size and end must not exceed the height. PaintMapColours then hands it to PaintColours through a row callback, style.rows, that takes the place of the ramp and water. It also takes the PaintColours route whenever style.rows is set, even with a custom ramp.

ColourMapStyle and PaintColours still need a look, to be sure a rows callback really replaces the ramp while hillshade still applies. A test should check that splitting the rows at any boundary gives the same pixels as PaintBiomes at (0, 0). It should also check that a biome map with a custom ramp comes out in biome colours.